The LED resistor advice gives up too early on power. Once the resistor's heat exceeds half of the largest stocked rating (5 W), no rating is offered and the learner is told nothing fits. Yet a 5 W resistor can carry 3 W. It should be recommended, with a warning that it will run hot. Refusal should happen only when the heat exceeds 5 W.

Today `adviseLed` walks `kRatings` and takes the first rating that covers the power with a margin of twice the wattage. If none does, `out.rating` stays empty. So 2.51 W at 10 Ω, or 3 W at 3 Ω, comes back with no rating, although both are within what the largest rating bears. I don't want to drop the margin, because it is still the right first choice. Instead, after the loop, if nothing matched and `watts <= kRatings.back().watts`, I fall back to the largest rating and mark the advice as tight. The comparison is inclusive, so exactly 5 W is offered and 5.02 W is not. The advice struct needs the new tight flag in its header.

The page then needs three sentences: the plain recommendation, the tight one warning that it will get hot, and a refusal that names the largest rating. I'll build them in one function next to `adviseLed` so tests can check the exact text. The page code probably needs a look so it uses that sentence.

Tests should cover these cases:
- "just above 2.5 W" now giving 5W.
- Exactly 5 W giving 5W.
- Just above 5 W giving none.
- A 60 mW sentence recommending 1/8W.
- 3 W giving the tight 5W sentence.
- 9 W giving the refusal.